The byte-level ASCII check used on the hot path for incoming text currently works through its input eight bytes at a time, with its own one-off loop body. It should check larger blocks per iteration and share the block test with the neighbouring ASCII helpers rather than duplicating it. Results must stay identical for every input length, including short and odd-sized buffers.

Right now isAscii walks the buffer in 8-byte words: it memcpys each word into a uint64_t and tests it against 0x8080808080808080, then finishes the leftover bytes one at a time by checking for values at or above 0x80. A few lines further down there is already a helper, asciiChunk, that tests sixteen bytes by memcpying two 8-byte words, ORing them and masking once. It sits after isPlainAscii, so isAscii can't call it. I'll move asciiChunk above isAscii and make the main loop step by 16 and call it. That halves the loop iterations and the branch count and removes the duplicated masking logic. Defining it earlier is simpler than adding a forward declaration. While I'm in the includes, I'll move string_view up with the other standard headers, outside the SSE2 block.

The loop condition becomes i + 16 <= size. Buffers shorter than 16 bytes, and the final 0–15 bytes of any buffer, fall through to the existing byte-by-byte tail, which I keep unchanged. The memcpy reads stay within bounds because the loop guard ensures sixteen readable bytes. A test should cover lengths 0, 1, 15, 16, 17, 31 and 32, with a single high byte placed at each position, including the first and last byte of a chunk and inside the tail, so both paths are pinned down.